In the assignment view of the keyboard picture, a key that has been disabled lights up exactly like a key that was given a new function, so the user cannot tell the two apart. Disabled keys should look clearly different: dimmed and crossed out, with the mark staying inside the key. Hovering a key should also show a tooltip saying what the key does now, such as "Disabled".

Today, `draw` handles the assignment view by looping over all keys and calling `drawLitKey` for every key whose `changed` flag is 1, skipping `kWindowsKey`. It then returns. A disabled key counts as changed, so it gets the same lit image as a reassigned one. I want to keep that lighting and add a second pass afterwards that puts a mark over the top. For each key that is `onPicture()` and whose `enableBit` is off in the state, I will fill its window rect with translucent black and draw a red diagonal line, inset 4 pixels from the corners. Because the pass runs after the lit images, the mark sits on top of them. Wrapping it in `save`/`restore` keeps the antialiasing and pen from affecting later drawing. The helper uses no member state, so it can be a static private function declared in the header. Enter needs its own face rectangle, from (771,300) to (823,331), instead of `windowRect` of its key rect. That rect probably covers more than the visible key top.

The tooltip is separate work. The main window will hit-test the picture, return nothing in paint mode or off the keys, and translate a description of the key's function. The text formatting can probably be shared with the state report's usage naming. For tests, I will check that a disabled key's pixels differ from a reassigned key's pixels, and that the neighbouring key's pixels stay unchanged.